With whole-factor scaling (--scale integer), the picture size chosen for a window often looks wrong. In a 960 x 720 window, the usual first window, and on a 1366 x 768 laptop, it picks 640 x 700, a tall, narrow picture, although 640 x 350 or 1280 x 700 would look closer to the screen's 4:3. The rule is lopsided: it forgives a picture that is too tall more than one that is too wide, and it can choose a small size over a much larger one. I want the size that looks nearest to 4:3 without giving up much of the window.

Today integerBox tries every kx x 640 by ky x 350 size that fits the window. It keeps the largest one whose shape lies within 20 % of 4:3. When no size passes, it keeps the one with the smallest error. That error is the linear relative difference between w/h and 4/3. A one-step change in ky swings the shape a long way, so at common window sizes nothing passes the 20 % test, and the fallback decides. The linear error favours tall shapes: 640 x 700 (about 0.91:1) scores lower than 640 x 350 (about 1.83:1), although it looks just as badly proportioned. In a 960 x 720 window that gives the 1 x 2 picture. At 1600 x 1000 and 1366 x 768 it gives 640 x 700 even though 1280 x 700 fits. On a laptop that wastes most of the screen.

I am replacing the rule with one that is symmetric and weighs size. The distance becomes the absolute log of (w/h)/(4/3), so twice too wide counts the same as twice too tall. A first pass finds the largest area that fits. Any candidate below half of that area is skipped, which keeps the 20 % test's purpose of not shrinking the picture too far without its hard cliff. Among the sizes left, the nearest shape wins. Nearly equal distances, compared with a tiny epsilon, go to the larger area. The fallback branch goes away, because the size with the largest area always passes the half-area test, so something is chosen whenever 640 x 350 fits at all.

I considered only switching the error to a log and keeping the 20 % band. But a fixed band still jumps between very different sizes as the window grows by one pixel. A fixed band also says nothing about area, and area is the real cost of a poor choice. The half-area rule states that cost directly.

Edge cases: when 640 x 350 does not fit, both loops are empty, best.w stays 0 and the result is empty. The sharp-bilinear fallback in pictureBox then handles it as before. At 1279 x 1050 only kx = 1 is possible. The 1 x 1 size falls below half the area of 1 x 3 and is excluded, and 1 x 2 should beat 1 x 3 on shape. At an exact 1280 x 1050 the result is 2 x 3 with no offset, and centring still uses integer halves. At 4K (3840 x 2160) the result should be 4 x 6.

While I am in this header I am removing initialWindowSize. The opening code is moving to its own first-size and placement logic, which allows for the desktop's usable area and the window manager's frame. Its caller and its test have to go with it, and I still need to check that nothing else calls it.

Tests should pin the new choices: 960 x 720 gives 640 x 350, 1600 x 1000 and 1366 x 768 give 1280 x 700, 1920 x 1080 and 1920 x 1050 give 1280 x 1050, 2560 x 1440 gives 1920 x 1400, 1279 x 1050 gives 640 x 700, 640 x 350 gives itself, and 4K gives 2560 x 2100. Each case should also check that the width and height are whole multiples of 640 and 350 and that the box stays inside the window.